Exporting a video is slow because the frames are drawn by a single process, even on machines with many cores. Users want to split the drawing of an export across several processes, chosen on the command line with `--jobs N`, and still get exactly what one process would produce: the same picture frames, the same sound, the same captions in the video and in the caption file, and the same length. No leftover part files should remain next to the video. If any part fails, the export must fail, report it, and not claim to have written anything. `--jobs` only makes sense with `--video` and must be at least one.

Today the video export tests check a single-process run: a `--from`/`--until` range, fps, quality, the sound onset, the missing-ffmpeg message, and that mismatched options exit with status 2. The export renders the frames in one process, and that is the bottleneck. I want a `--jobs` option that splits the range into parts drawn by separate processes and then joins them. The tests I write now have to show that the join is invisible.

The strongest check is byte equality of the decoded picture. I run the same range once with `--jobs 1` and once with `--jobs 3`, both at `--quality lossless`, so identical frames decode to identical pixels. Then I compare ffmpeg's framemd5 output for the first video stream. I strip the comment lines and the stream index, so the timestamps, duration, size and hash remain. One second at 30 fps must give exactly 30 lines. That catches a dropped or duplicated frame at a join, and a shifted timestamp too. I choose 20 to 21 seconds on purpose: with three parts, two joins fall where the mist moves and a line of the poem starts. A wrong time base in a later part would then show up as different pixels and different captions, not only as a changed count.

The sound gets compared as an md5 of the decoded audio stream. It should probably be rendered once for the whole range rather than per part, since per-part audio would click or drift at the joins. The stream duration from `probe` must be within 1e-6 of one second. Captions are checked twice. The side-car `.vtt` must match and must contain at least one cue arrow, so an empty file does not pass as equal to an empty file. The webvtt decoded from the subtitle stream must match as well. Afterwards the folder must hold exactly four entries: the two videos and their two caption files, with no part files or lists left over. For that I pull in `<filesystem>`, and `<algorithm>` for the count of frame lines. The run should also say "drawn by 3 processes", so a user sees the option took effect.

Failure needs its own test. I point the output at a folder that does not exist, with a short range before zero and `--jobs 2`. The parts should fail while writing, and the parent must exit non-zero and mention "drawing frames". It must never print "wrote". It is probably worth checking that the parent waits for every child rather than bailing early and leaving orphans. That is hard to assert here, so the message and status have to stand in for it.

Option validation extends the existing refusal test. `--jobs` without `--video` exits 2, and `--jobs 0` exits 2. What counts as too many jobs for a very short range, more jobs than frames, is a choice for the implementation. I probably clamp the count rather than refuse it, but I don't pin that down in a test.

Elsewhere, the argument parser, the export driver that spawns the children and the ffmpeg concat step all change. I still need to look at how the export currently sets the start time and frame numbering, because each part must number its frames from the global range, not from zero.